The command-line tool is quiet about what the collector now does behind the scenes. Today it prints nothing while a page is retried after a temporary failure, so a long pause looks like a hang. It also never says when an answer arrived cut short or garbled. When the carrier's site is unreachable, the closing message does not tell the user whether their existing output file was touched. I want the CLI to announce each retry on its own line, to count incomplete answers in the summary and the exit status, and to say when the previous file was left unchanged.

This file's ProgressPrinter only redraws a status line through ShopsProgressed when stderr is a terminal. EndMessage gives a fixed text for ServiceUnreachable. ExitStatusOf returns kExitSomePagesFailed only when pagesFailed is above zero, and the summary line counts lines written, pages failed, seconds and the file. The observer interface now has PageRetried carrying a RetryNotice. RunOutcome now has answersIncomplete and previousFileKept. The run commits or discards the file at the end. None of that reaches the CLI user yet.

For PageRetried I override the new hook, honouring quiet_ like the other callbacks. On a terminal I first clear the current status line with "\r\x1b[K", so the notice does not mix with the redrawn status. The notice line itself is printed whether or not stderr is a terminal, because a log of retries is useful in a pipe too. It gives the URL, the reason, the wait in seconds to one decimal, and "try N of M" from nextTry and tries. The wait is a duration in milliseconds, so I convert it through std::chrono::duration<double>, which needs <chrono>. The status line is redrawn by the next progress report, so I don't try to repaint it here. For ServiceUnreachable I append that the file was left as it was only when previousFileKept is set. Otherwise the earlier text stays.

An incomplete answer is as much a partial result as a failed page, so I fold answersIncomplete into the kExitSomePagesFailed branch instead of adding a new exit code. That keeps scripts that already test for that status working. The summary gains an "answers not read in full" count. Tests should pin down these things: a retry prints one line with the right wait formatting and nothing when quiet; answersIncomplete alone yields kExitSomePagesFailed; the unreachable message names the file only when previousFileKept is true.